When the model file is already on disk and only loading, the settings page's preparing row still shows download or "verifying" progress text. That misleads users into thinking a roughly 2GB download or integrity check is running. While loading, the row should say the local brain is being prepared, matching the setup card and the download banner.

Today AISettings::showFacts shows m_preparing whenever status.kind is preparing. It calls showProgress with either ModelDownload::State::verifying() when status.indeterminate is set or downloading(status.progress) otherwise. showProgress sets the label from that state. A model that is only loading therefore reads as downloading or verifying. LocalBrain::Status now carries a loading flag, and the setup card and banner use it to show "本地大脑准备中…".

I keep calling showProgress so the bar and row behave as before, then overwrite the label text when status.loading is set. The other option is a new ModelDownload::State for loading, but that would reach into the download state machine just to fix one caption. A test should check that preparing plus loading shows "本地大脑准备中…", and that preparing without loading still shows the download or verifying text. It should also cover a settings page that goes back from loading to a real download, where the next showProgress call should restore the download label. That last point still needs a look in showProgress.